The fuzzer's blob values are at most 255 bytes, or else exactly 128 bytes. They never reach the larger block sizes that the analyser display expects (1610, 4106, 4234 and 16394 bytes). So the analyser's handling of real-sized data with arbitrary contents goes untested. Blob generation should sometimes produce those exact sizes.

In valueFor, an MP_BLOB takes a chunk of up to 255 bytes. Then one more input byte decides whether to resize it to 128, filled with 0 or 1. Any sizes the analyser display checks for, such as 1610 or 16394, cannot come from that, so its parsing path for those blocks probably never runs. I keep the selector byte in a local, how. Bit 1 keeps the 128-byte resize unchanged. When bit 1 is clear and bit 2 is set, I build a block of one of the four sizes, chosen by how >> 2 modulo 4. I fill it by repeating the chunk's bytes so the contents stay driven by the input rather than zero. An empty chunk leaves the block all zeros, and the loop guards against modulo by zero.

A test should confirm three things. First, each of the four sizes can be reached. Second, the block's bytes cycle the chunk. Third, existing inputs that set bit 1 still give 128 bytes.